The analysis views (sensitivity, optimisation, study, comparison) each declare their own input source and export hooks, and the window has to wire each one separately. We want them to share one common interface, so the window can hold them alike, give them inputs and dialogues the same way, and stop or refresh them without knowing which view it has.

Today VistaSensibilidade derives straight from QWidget. It declares its own FonteEntradas alias as std::function<EntradasUsina()>, and its own DefinirFonteEntradas, DefinirEscolhaArquivo and DefinirConfirmacaoSubstituir. VistaOtimizacao, VistaEstudo and VistaComparacao repeat the same pattern, each with its own alias or raw std::function. In the window, Estudo and Comparacao are set up one by one in CriarVistas. The other views are moving onto a common base in ui/analise/VistaAnalise.h, so the sensitivity view has to follow. Otherwise the window cannot treat it like its siblings when it hands out inputs and dialogues. A shared base with virtual hooks is better than letting each view keep its own copies of the same declarations.

For this header, I include VistaAnalise.h in place of QWidget and inherit from VistaAnalise. I drop the local FonteEntradas alias and rely on the base's alias, which the other views also use now. I mark the three setters override. Unlike the optimisation and study views, the sensitivity view runs at once and holds no thread, so it needs no Encerrar override. It has no EntradasMudaram override either, which leaves the base default in place. I still need to check that the base's signatures match exactly, or override will not compile. A test should set a source, a file chooser and a confirmation through a VistaAnalise pointer, and check that "Calcular" and the exports use them.